Decoding a PNG icon that has an alpha channel produces a wrong transparency mask and can crash, because the mask is read from pixel data that is no longer there. Fully transparent pixels should be flagged correctly for 32-bit icons, as they already are for 24-bit ones.

In `Decode`, libpng writes the image into a local BGRA buffer, `bgra`. When `alphaChannel` is set, that buffer is moved into `out.pixels` and the icon stays 32 bits per pixel. Otherwise the BGR bytes are copied, pixel by pixel, into a separate `out.pixels` buffer. Only after that branch does the loop fill `out.transparent` by reading `bgra[i * 4 + 3]`. On the 24-bit path `bgra` is still intact, so this works. On the alpha path `bgra` has been moved from and is probably empty, so the loop reads past its end. That gives garbage mask bits or a crash.

The smallest fix is to build the mask straight after `png_image_finish_read` succeeds, before either branch touches `bgra`. That keeps the cheap move on the alpha path. I could instead read alpha from `out.pixels` in the 32-bit branch, but that splits the mask logic across two layouts for no gain. Copying instead of moving would waste memory. `count` and `out.transparent` must already be set up at that point, so I need to check where they are defined. A test should decode an RGBA PNG with some fully transparent pixels and check the mask. Another case should cover an opaque PNG that goes down the 24-bit path. Ideally both run under a sanitizer.